When differentiation of a user expression fails, the error path leaks memory and can damage the caller's tree. This happens, for example, with "Can't Differentiate Function", an illegal operator, or a divide by zero found while the derivative is being simplified. The derivative built so far is never released. The input expression may be left half rebuilt, so whoever owns it cannot safely free or reuse it. The error message string also leaks. A failed differentiation should report the same error as today, leave the input tree whole, and free everything it allocated.

Today treedif_differ simply returns treesimp_simplify(differ(p, tree, s, region), region, &ch). The recursive differ reports unsupported operators as it meets them. It calls differ_error for things like gamma, expint, comparison and logical binops, or unknown vector and weird ops, and treeclas_trapop for param and stageparam leaves. By then it has already allocated part of the derivative and probably rewired pieces of the input. The error routines do not return, and destructors are expected to run during the unwind. So the nodes built so far have no owner and are lost, and the input can be left in a state its owner cannot free. The local String in differ_error is never freed either. Simplification has the same issue: divide_by_zero can fire mid-walk. The recursive simplify also returns a new root, and that root is stored only after the recursion comes back, so an error can strand a parent pointing at freed or replaced nodes.

I could wrap differ in handlers that track each intermediate node, but differ is long and builds nodes in many places. Instead I'll add a read-only pre-pass, check(tree, s). It walks the tree with the same accept and reject rules as differ and raises the identical error before anything is built. It has to mirror differ's pruning exactly. Passive with s <= 0, signf, ustepf, arrayref, upulsef, pointval, fevalop and nullvector stop without descending. ifthen checks only its first two children, sumop only child 2, and vlength/vlength2 require a vector child. If the two walks disagree, an error can still escape from inside differ. That agreement is the main thing to keep in mind when either function changes later.

Errors in simplification can't be predicted that way, so I'll hold the derivative in a small local owner whose destructor calls trees_free_0. I'll release it with std::exchange on success. For that to free a whole tree, simplify has to work in place on a slot and write the root back after every rule. I'll add treesimp_simplify_in and keep treesimp_simplify as a wrapper over it. Rules report before changing anything, so the slot always holds a whole tree.

Alongside this, I'll route differ_error through a shared treeclas_parse_error that holds its String in an Owner, and do the same in treeclas_trapop. Other places that built a String and called pdedat_parse_err_1 by hand, such as the recursion limit in treemods and divide_by_zero, can use the shared routine too. The definition copy in treemods needs the same held-owner treatment.

Tests should differentiate expressions containing each rejected kind: a gamma call, a comparison, a param leaf, and a vlength of a non-vector. Each should check that the expected message is raised and that the input tree is unchanged and can still be freed cleanly under a leak checker. A derivative whose simplification divides by zero should raise "DIVIDE BY ZERO!" without leaking. Valid derivatives should come out as they do today.